Restoring a unit from its backup file sends whatever the file holds as soon as it is asked, and the operator never sees beforehand what that is. I want restore to be a two-step action: the operator is first shown what the file holds for the unit, and only what they confirmed is then sent. A restore should also be refused while the unit is still busy with a backup or an earlier restore. Separately, setting an IP address or subnet mask that makes the unit's address the subnet's network or broadcast address must be refused: at such an address the unit answers nobody until it is reset by hand.

Today `CVind::Receive` handles `ccRestore` by building a `CBackup` on the spot and calling `Restore(this)`. The whole file is read inside `Receive`, and probably its commands are queued right there. Nothing is answered to the operator about what the file holds. Nothing stops a restore from starting while `GetServiceWork()` still reports a backup or an earlier restore. And if the file changes between the operator's decision and the read, what gets sent is simply whatever is on disk at that moment.

I want the file read twice, each read on a thread of its own so `Receive` never waits on disk. The first read answers a `ccExamineBackup` with a summary the screen can show. The second read happens on `ccRestore` and carries the fingerprint the operator confirmed, so the restore can send that file and nothing else. One `CBackupReader` held in `mBackupRead` covers both cases. `PollAt` already runs every tick and already finishes a backup there, so a `FinishBackupRead` alongside it takes the finished read. It hands the read to `CBackup::StartRestore` or `CBackup::AnswerExamination` depending on which request started it. While a read is pending, or the service work is not `SERVICE_IDLE`, the request is refused with a logged reason, and the same reason is sent as a failure report naming the unit. A `ccRestore` without a string argument comes from a caller that does not confirm. It still restores the file as it stands when read, so existing callers keep working.

The address guard has to sit as late as possible, at the point where a set request becomes a queued command. Only there do I know what the unit holds and what it has already been sent. A new IP address is checked against the current `mSubnetMask` and also against every mask sent but not yet read back. The unit may end up with any of them depending on how its own processing falls out. Likewise, a new mask is checked against `mAddress` and every IP address sent but not yet confirmed. Only when the check passes is the value pushed onto the matching pending list. A refusal is logged and reported exactly like the restore refusal, and the command is never queued.

The pending lists need trimming, or they would block forever. `TakeReadBack` treats a value read from the unit as confirming the sent entry it equals and every entry sent before it. It searches from the newest entry backwards, so that a value repeated in the list confirms up to its latest sending. Entries sent after the matched one stay pending. A read value that matches nothing leaves the list alone. `SetSubnetMask` takes the lock, trims `mSentSubnetMasks`, then stores the value. Where `mSentIpAddresses` gets trimmed on the engine side is something I still need to check. The proxy keeps the same bookkeeping for its own fields, and a shared helper would be nicer than two copies.

While I am here, `ServiceReadEnded` should refuse with the shared `kListsKeptChanging` text instead of a literal. That way another place can recognise the same wording. `SubnetPlaceName` only turns a `TSubnetPlace` into "network" or "broadcast" for the message.

Tests should pin several things down. An examine followed by a restore carrying the fingerprint sends the confirmed file. A second request while a read is in flight is refused with "the backup file is still being read". A restore during a backup is refused with the backup wording. An IP address equal to the broadcast address under a mask sent but not yet read back is refused, and the refusal names that mask. Reading back an older mask drops it and everything before it, but keeps later ones pending.